When the game starts, the "F1: controls" hint over the picture stays for about four seconds, fades, and is gone. A player who looks away, or hasn't touched the keys yet, can miss it and never learn how to see the controls. The hint should stay on screen from the start until the player's first real command, then go at once. While it waits, it should not keep the program asking for frames. Other timed words such as "SOUND OFF" should still count down as they do now.

Today every TimedWords counts down. showWords takes frames and an optional fadeFrames. countFrame decrements framesLeft, and opacityOf returns 1 until framesLeft drops below fadeFrames, then a fraction, then 0. The hint is started with kHintFrames and kHintFadeFrames, so it is on a clock that has nothing to do with what the player does. wordsCounting also reports the hint as counting, so frames are wanted until it has faded.

I want the hint to be a different kind of timed words, one that stands still. I'll give TimedWords an untilPlayed flag. showUntilPlayed sets framesLeft to 1 so drawTimed's "above 0" check still draws it, and countDown skips words with the flag. A new playerPlayed(overlays) resets the hint when the flag is set. wordsCounting skips untilPlayed words, so a hint standing still doesn't keep frames coming. I could have kept the fade and just stretched the clock, but the point is to wait for the player, so the fade, opacityOf, fadeFrames and the hint constants all go. drawNotice is then called at full opacity, and showWords loses its fade argument and clears the flag, so a reused slot doesn't stay stuck. In composeFrame, after step fills applied, any Command of kind Act calls playerPlayed. Other commands, like switching the sound or showing the controls, probably shouldn't count as playing, so the hint survives them. Replays never show the hint, as before.

The test should run well past kNoticeFrames, call playerPlayed at some frame played, and check three things. The sound notice still ends at kNoticeFrames. The hint's framesLeft stays positive exactly until played. wordsCounting follows only the notice, never the waiting hint.